Checking a very long solution of up to around 10^8 moves is slow. Each move costs a separate out-of-line trip through the number reader, and that per-move cost dominates the walk. The solution walker should read moves much faster while printing exactly the same verdicts, echoes and error messages.

Today `walkSolution` pulls moves one at a time with `nextNumber`. In the non-verbose path it wraps that call in a `nextMove` lambda, which uses a `firstPending` flag to replay the already-read `firstMove`. The verbose path loops on `nextNumber` to fill the deque. Every move therefore pays a call and writes the reader position back. I'll invert this into a push-style visitor: the reader loops over the line itself, inlined, with its position held in a local, and calls `visit` for each number. `visit` returns false to stop. A faster pull function could not keep that position in a local between moves, so pushing wins.

`forEachMove` visits `firstMove` first and continues with the rest only if the visit returns true. Reading the first move up front with `nextNumber` keeps the "no moves" report unchanged. The verbose visitor always returns true. `walkAndVerdict` must be changed to drive the visitor instead of calling `nextMove`; I still need to look at how it stops on a blocked or invalid move. Tests should check that verdicts match on one-digit codes, multi-digit and 19/20-digit tokens, tokens cut at the buffer end, extra blanks, and early stops.